The aperture struct's name, ApertureSpec, does not say clearly that it holds only the geometry: the measuring radius and the inner and outer ring radii. The struct should be renamed to say what it is. The photometry code, the settings, the benchmark and the tests should then use the new name, so that a reader of MeasureStar or CheckAperture knows what they take. Behaviour must not change.

The struct holds three radii: radius 6.0, ringInner 10.0 and ringOuter 15.0 by default. MeasureStar, CheckAperture, LightCurveOptions, LightCurveSettings and its Read, and the MeasureTenStars benchmark all pass it around. The word "Spec" is vague. CheckAperture's own comment already calls the thing "the aperture geometry", so ApertureGeometry matches how the code talks about it. A plain rename is better than keeping a type alias for the old name. It leaves no second name behind, and the compiler will point out every user I miss.

In this test file, the two tests that build an aperture with brace initialisation need the new type name: SumsSkyPeakAndFlags with {2.0, 8.0, 12.0} and FluxesEqualPhotutils with {5.5, 9.0, 14.0}. The field order stays the same, so the values keep their meaning and the expected sky, flux and photutils comparison values should not move. No new test is needed, because the existing ones already pin down the measured numbers. I will still build everything and search for any other use of the old name before I finish.